Screen-reader users get little from the toolkit's text boxes. The status text in the main window is never displayed, and changing it in code raises no change notification, so nothing can tell a listener what it says. The multi-line report box in Adapter Info types a tab character when Tab is pressed. That traps keyboard users in the box and can change the report. Text boxes should expose their text to assistive technology and report every real change to their text, including changes made in code. Tab should leave a multi-line box instead of typing into it.

Today `TextBox::setText` and `setSelText` update `text_`, reset or move the selection and schedule a sync to the editor, but neither emits `Change`. `takeEditorText` pulls the editor's contents into `text_` and converts newlines to CRLF; whether anything signals after that is decided elsewhere and still needs a look. The multi-line path builds a stock `QPlainTextEdit`, so Tab inserts a literal tab. Form1 wants to announce `txtStatus` whenever it is set, and that box is only ever written from code. With no signal on `setText`, the announcer has nothing to hook into, and that is the root of the status problem.

I will make `setText` remember the old text and emit `Change` only when the new text differs. Setting the same status twice then stays silent. `setSelText` emits when it actually inserts something or replaces a non-empty selection. Typing nothing over an empty selection is not a change. For the editor path I split `takeEditorText` in two. `takeEditorTextAndCaret` keeps the current copying of text and caret. `takeEditorText` wraps it, compares before and after, and emits. Code that only needs to resync text and caret without raising an event can call the inner part directly. The accessibility edit path should raise exactly one `Change` per edit, and I will check that no caller ends up firing it twice. Every existing `Change` connection should also be checked, because handlers that assumed only user edits trigger it will now run on programmatic sets too.

For Tab I call `setTabChangesFocus(true)`, so Tab moves through the dialog like any other field. That alone does not cover a window whose only focusable widget is the box. There, focus has nowhere to go, and I don't want to rely on how the base editor treats the key once focus traversal has failed. So I use a small `QPlainTextEdit` subclass that ignores Tab and Backtab in `keyPressEvent`: by the time the key reaches it, Qt has already tried to move focus, and the key should do nothing. A tab character can still come in through paste, which is acceptable. I could have filtered out tabs in `takeEditorText`, but that would corrupt pasted content. Handling the key itself is the narrower fix.

The constructor also calls `installAccessibility()`, probably provided through the new Accessibility header, so the box can expose a named, editable text interface backed by `text_`. Form1 and the Adapter Info form then wire an announcer to `Change`. Form1 also folds the status into the lamp caption's accessible name.

Tests should pin down several things. A single-line box reads its whole text at every offset, the end included. A replace made through the accessible editable interface updates `Text()` and fires `Change` exactly once. A locked box refuses such an edit. For Adapter Info, the report is announced once on opening and not again when the window is shown a second time. Sending Tab to the report editor leaves `Text()` unchanged. A test that `setText` with identical text emits nothing would also be worth having.